The record viewer's interactive pieces have no automated coverage. These are the drag-a-box measurement readout, clicking one second of the trace to show its beat and samples, and saving a record's remark. Wrong readings, off-by-one windows near page ends, and multi-line remarks reaching the database would all go unnoticed. I want this behaviour to be unit-testable outside the widgets and pinned by tests. A measurement should read the same whichever way the box is dragged and reflect the display gain. A second's window should stay inside the page. Remarks should be stored as a single trimmed line.

Today the measuring box, the one-second selection and the remark edit all live in view code. The existing viewer tests open records through the fixture and check file contents and presence. They never touch these interactions. To test them I need the arithmetic and lookups to sit in plain functions under a viewer selection header. The widgets would call those functions, and the test file would include the header and call them directly with a page, a view and pixel or sample coordinates.

For the measurement readout I want one function that takes both drag corners, the image size and the gain, and returns the finished text. The text is fixed width, for example " 497ms    0.50mV ". Taking raw corners instead of a normalized rectangle lets the test prove that a box dragged from lower right to upper left gives the same reading. In the cases I plan, a 151-pixel-wide image maps to 1000ms, so 75 pixels reads 497ms. Height scales inversely with gain: the same box reads 0.50mV at gain 1 and 0.25mV at gain 2, and the full 151-pixel height at gain 1 reads 2.50mV. A zero-width box must give an empty string so the view shows nothing. I index the gains from a table matching the gain combo items, so the test states gains the way the UI picks them.

The second selection returns a small struct: the optional beat index, the 150 samples of the window, the clamped window start, and the wall time of the clicked sample. Beat lookup only accepts a key within 10 samples. With beats at 300 and 400, a click at 350 must find nothing, yet the second is still shown. Clicks at 312 and 1722 must find beat 0 and the beat coded 240. The time for sample 350 should be the record start plus 2 seconds and 333 milliseconds. On a thirty-second page, a window starting at 4424 must clamp to 4350 so it never runs past the page end. I also want the pixel-to-sample conversion pinned: 1151 pixels across a 1151-wide view should map to 1500 samples.

For remarks, the edit box can produce CR/LF and stray spaces. I want normalization that trims the ends and joins lines with single spaces. Saving should go through a function that writes Memo in CureInfo_Table for the CureNo and returns the stored text. That way the caller can update the record it holds without re-reading.

The tests should check the returned values and also read Memo back from the database, so the stored value itself is verified. The widgets then still need a look, to make sure they call these functions rather than their old inline code.